Clients now show replicas a little in the past, but the server judges a client's sword swing against where each monster stands right now. A swing that visibly lands on the client's screen can miss. Swings should be judged against where that client saw the monster.

Right now Entity::Tick always ends with PushStep(), so every entity takes its own step. That includes a client's replica, which the application is meant to place from its received track every frame. The replica would walk toward its target or get pushed back, and that fights the interpolated placement. I'll skip PushStep when `interpolated` is set.

For hits, Collide(a, b, inset) always reads b->GetPosition(). The sword needs to test against a past place from the target's track, and it must not move the target there, because the test checks that the position is unchanged afterward. Teleporting the target and restoring it would be fragile. So I'll add an overload that takes b's position explicitly. The old three-argument form will forward with b's current position, so existing callers behave exactly as before. The truncation and inset arithmetic must apply to the passed position in the same way. The sword test covers the rest: a swing judged now misses, at 10 ticks back it hits, at 25 ticks back it misses, and the target does not move in any case.